Several controls convert a mouse position in the 3D view into the coordinates the viewer expects before ray casting or picking. Each one repeats the same scaling and flipping. The conversion should have a single definition that every caller uses, so the callers cannot drift apart.

In this file, TerrainPointAt and HitsTool each read devicePixelRatioF from the view. Each scales the point's x by that ratio and uses (height minus y) times the ratio as the vertical coordinate, then hands the resulting glm::vec2 to rayFromScreen or pick. The same few lines appear in the camera control's cursor readout and twice in mark editing. If one copy ever gets the flip or the ratio wrong, a pick lands on a different pixel than the terrain readout does.

The view owns the device ratio and the height, so I am giving it a WindowPoint(QPointF) that returns the bottom-left, device-pixel point. A free helper would also work, but it would still need the view passed in each time. The integer lambda in mark editing can wrap its arguments in a QPointF. The arithmetic stays the same, so behaviour should not change. A test should pin down that a point maps to (x·ratio, (height−y)·ratio) for a ratio other than 1.